Whether a markup is shown expanded currently lives only in the tree view, so the markup tree must be handed callbacks to ask about it and to expand everything. Without those callbacks, lookups never descend below the top-level markups. Tests and tools have to fake a view, and loading markup does not expand what was read. The expanded state should belong to the markup data itself, with views mirroring it. Lookups and the colour mask should then work the same with or without a view. Every operation that reshapes the tree, loading included, should leave every markup expanded.

Right now MarkupTree holds two std::function members, m_expand_all and m_is_expanded. The main window sets them from the HexTreeView: one expands the view under a QSignalBlocker, the other asks view->isExpanded. mark_range, unmark, put_subtree, lift_children, lower_children and restore_all each call m_expand_all if it is set. lookup_snapshot skips descending into a node's children whenever m_is_expanded is missing. For every candidate child it also builds a model index with index_of, only so it can ask the view. So a tree without a view only ever looks at the first level. That is why the test fixture and the benchmark setup install fake callbacks, and why the prune benchmark has to expand the view by hand after load_xml.

The cause is that display state the lookups depend on lives outside the data they read. I want each MarkupNode to carry the expanded flag. MarkupModel then exposes is_expanded, set_expanded and expand_all, and emits expanded_changed and all_expanded so a view can follow. I could keep the callbacks and make them default to "everything expanded". That would still leave the truth in two places, and the mask's worker snapshots would still depend on whatever the view reports. Putting the flag in the model gives lookups one source. The view becomes a mirror, and HexTreeView probably needs to listen for the new signals; I still need to check that.

In MarkupTree, each `if (m_expand_all) m_expand_all();` becomes an unconditional m_model->expand_all(). In lookup_snapshot, the early `continue` keeps only the ordered/grandchildren condition, and the per-child test reads c->is_expanded() directly. That drops the index_of call per child. load_xml gains an expand_all call inside the ChangeScope, so the colour mask's refill at the end of the change already sees the markups expanded. Calling it there replaces the old QSignalBlocker trick in the main window, whose comment was about avoiding extra refills. The setters and their wiring in wire_collaborators go away. The exact_match_found assignments in place_range look like leftover state nothing needs, so I remove them. The member declaration probably goes with them.

Several edge cases matter. expand_all walks the tree with an explicit stack, because files may nest very deeply. It emits all_expanded even when nothing changed, so a view that was reset shows everything again. The root, or invalid index, always counts as expanded. set_expanded ignores it, accepts any column, and emits only on an actual change, for the column-0 index. A refused mark returns before reaching expand_all, so nothing is announced. Prune only takes markups out and does not expand. If load_xml fails partway, whatever was read still gets expanded, which seems right since it is shown anyway.

Beyond the tree, the test fixture stops installing is_expanded. Its expand_everything must set the model's flags through a helper rather than only filling a local set. The benchmark's MarkupSetup loses its constructor, and prune_row drops the manual view expansion. The main window loses the callback wiring.

Tests should pin down the rule per operation with a data-driven case. Starting from a fully collapsed tree, mark, delete, load, unmark, put-subtree, lower-children and restore-all each end with every markup expanded. A refused mark and a prune change nothing. A model test should check the per-markup flag: marking expands, any column addresses the markup, only real changes signal, and the root stays expanded.